The popup panel's caption bar is too short for touch use. The close button in it is 24 pixels tall and wider than it is high, which makes it hard to hit with a finger on a tablet. The caption strip should be tall enough to hold a close button of full touch-target height, with the button vertically centred in it. The width rules and the margins around the content should stay as they are. Every popup, both centred and top-aligned, should get the taller caption the same way, so the layout is consistent across the app.

Right now the popup reserves a 32-pixel caption above the content. The panel is content plus 42 in height, so a 100-high content gives 142, and the content starts at y 32 inside the panel. The close button has a fixed size of 92 by 24 and sits at a hard-coded top offset of 4 within that caption. The overlay colour is also a private constant in the popup file. The button's size and position were picked by eye rather than taken from the shared style values, and 24 pixels is below what a finger needs. That mismatch is the real problem.

I want the caption to grow to 48 pixels. The close button will take the shared touch-target height and the shared popup close-button width. Its top offset should not be another magic number. I'll compute it as half of the caption height minus the touch target, so the button stays centred if either value changes later. I'll move the overlay colour into the style too, so popup visuals come from one place. I could simply bump the offset and size by hand, but that would repeat the drift that caused this.

The taller caption adds exactly 16 to every panel height and to the content's top. The side margins (3 on each side, giving the 6 extra width) and the 10 below the content stay unchanged. So the minimum-width rule of 400 still holds: 394 and 395 content widths still give 400 and 401. Zero-height content now yields 58 instead of 42. Content is placed at y 48 in a 400 by 158 panel. A centred panel over an 1100-wide owner grows by 16, so its top moves up by 8, from 304 to 296. After the owner is resized to 900 by 700 it moves from 279 to 271. A top-aligned panel keeps its top at 8 and only gets taller, 342 becoming 358 for the tab-control case. Replacing the content with a 500 by 300 one gives 506 by 358.

The size tests should pin down the panel formula across the width boundary cases, including zero height, and the content rect at y 48. The integration tests should cover centred placement before and after the owner resizes, top alignment with a tab widget that drives the size, and the size after new content replaces the old. I also need to check that whatever reads the caption height elsewhere still agrees with the new value.